A note that was written in code page 932 but holds only ASCII text is reported as changed on disk, because the reread guesses UTF-8. The bytes on disk are identical, so this is a false alarm. Such files should count as unchanged, and real text or encoding changes should still be caught.

Today `differsFromSeen` returns true whenever `file.encoding` differs from `seen.encoding`, or when the normalized seen text differs from `file.text`. A note saved as code page 932 whose text is pure ASCII writes the same bytes UTF-8 would write. Reading it back detects UTF-8, so the encoding comparison fails and the file looks changed even though nothing on disk moved. Dropping the encoding check altogether would be wrong. The comment says a real encoding change matters because a write here would undo it.

I put the text comparison first. If the encodings match, there is no difference. If they differ, I forgive the mismatch only when every byte of `file.text` is below 0x80, the file reads as Utf8, and seen holds Cp932. The reverse pairing, and any non-ASCII text, still counts as different. This needs `<algorithm>` for `std::all_of`. Tests should pin down three cases: an ASCII Cp932 seen against a UTF-8 read is unchanged, a non-ASCII text in the same pairing differs, and a text change differs.